Captions are drawn without regard to the frame. A long caption runs past the frame edge and is cut off, beyond the part every TV shows. It should wrap, or shrink if even wrapped it would run below the picture, so text and shadow stay in the title-safe area. The caption-rendering fuzzer should exercise the same bounded drawing.

The fuzzer calls renderCaption(*caption, 2.25) today, so it only draws the caption unbounded at a 1080-line scale. It then checks that the picture is no more than 4096 pixels on each side. Once renderCaption takes the frame size and wraps or shrinks text into that frame's title-safe area, the fuzzer should go through that path too. Otherwise the new line-breaking and shrinking code never gets arbitrary records. That code has to handle text with no spaces, single words longer than a line, and huge sizes and shadow offsets. So I pass QSize(1920, 1080), matching the 2.25 scale, and update the header comment to say the caption is wrapped into the title-safe area.

The 4096 size check stays as it is. The unit tests cover the positioning, meaning the ink staying inside titleSafeArea. They also check that a caption rendered with no frame size stays one line. That suggests the old call with no frame size still compiles, but it is worth confirming.